In the collection XML, a section's credits and characters often differ from what its columns show. If a section has even one credit of its own, for example its own author, all the item's other credits, such as the translator, disappear from that section's element. A section with no characters of its own lists none, even though its column shows the main section's characters. The XML should show, for each credit role and for characters, what the section's column displays, so that exports and reports built on the XML match the screen.

TSection::WriteXML treats credits as all-or-nothing. If the section's Credits list is empty and it has an Item(), it writes the item's main-section credits. Otherwise it writes only its own. Characters are always written from the section's own Characters list, with no fallback at all. The columns fall back per role, so a section with its own author but no translator shows the item's translator on screen but not in the XML. A section without characters shows the main section's characters on screen but an empty list in the XML.

I don't want to re-implement the fallback rules in the writer, because they would drift from the columns. Instead I'll build the shown credits in a private helper, AddShownCredits, declared in the header. It adds all of the section's own credits first. Then, for each credit in the item's main section whose role the section lacks (Credits.RoleAbsent), it adds that credit, but only if GetCreditList for that role's field really resolves to the item's list. That keeps the XML tied to whatever the column uses. For characters, I'll write the list GetLookupRefList returns for the bfCharacter field. Edge cases: with no item or no root, only the section's own credits appear. For the main section itself, the item's list is its own list, so no role is absent and nothing is added twice. The root used in WriteXML is probably already available in that function, but that needs a check.

The test should build a book with main-section credits Ann (author) and Tom (translator) and the character Holmes. It adds one section with its own author Bob and another with its own character Watson. For the main section, the expected credits are "Author: Ann; Translator: Tom" and the characters "Holmes". The own-author section should give "Author: Bob; Translator: Tom" and "Holmes". The own-character section should give "Author: Ann; Translator: Tom" and "Watson". This pins both the per-role merge and the order, with own credits first.